The end-to-end test helpers can't tell new sound tests whether a session has a sound device. They also can't show whether the saver process ended cleanly or crashed. Tests that play clips with sound need both: to check audio when a device is present, and to catch crashes when the saver exits.

Right now the support header exposes ScrPath and ClipsFolder, and both read environment variables through a helper. That helper is in an anonymous namespace in the implementation file, so other test sources can't reach it. The new sound support has to read QUORVANE_SOUND_CONTROL to find the folder where it drops start and stop requests, so I'll move Environment out of the anonymous namespace and declare it in the header. Its behaviour stays as it is: an empty string when the variable is unset or too long for the buffer. Callers treat empty as "no sound device in this session".

Process can tell me if the saver is running and whether it ended within a timeout, but not how it ended. I'll add ExitCode, which wraps GetExitCodeProcess and returns STILL_ACTIVE when the process never started or is still running. That way a caller can't confuse "not finished" with a clean 0. Tests should assert that the saver exits with 0 after the run.